When two anchors sit directly next to each other on a line with no plain text between them, the anchor bookkeeping counts them as one anchor under the first one's number. The written page, however, treats them as two separate anchors. As a result, the second anchor's number looks free and is left out of the destination list, and a link to it can be reported as incomplete even though it works. Neighbouring anchors should each keep their own number, matching what the page shows.

Right now `ScanAnchors` reads each display line as attribute runs and keeps a boolean `inside`. Once it is inside an anchor, every following anchor run is skipped until a non-anchor run resets the flag. Two destinations written back to back, such as "three" and "four", therefore register only the first number in `DestAnchors`, and the second stays in `FreeAnchors`. `GrabDestAnchors` has the same blind spot: while `inside`, it never notices that the number has changed. The page writer tracks the open A element by number, so the page already separates them. The tables are what disagree.

In `ScanAnchors` I'll replace the boolean with a single int that encodes both kind and number. That is `n`, plus `kAnchorCount` when the colour is a source colour, with -1 meaning not in an anchor. A run continues the current anchor only when this id matches. This separates different numbers, and also a source and a destination that share a number but sit side by side. Runs that differ only in some other attribute still collapse into one anchor, as before. Comparing the number alone would merge a source and destination with the same number, which is why kind is folded in. I'm assuming `kAnchorCount` is larger than any number `numberOf` can return, so the ids cannot collide; that still needs a look.

In `GrabDestAnchors`, when we are inside a destination and the next underlined destination run has a different number, I'll list the current one with `ListDestAnchor` and start a new one. The existing test that expected adjacent anchors to count once has to be replaced. The new test should mark adjacent destinations and a source link to the second. It should then check that both `DestAnchors` entries are set, that `SrcAnchors[1]` is set and `FreeAnchors[1]` is cleared, and what `GrabDestAnchors` lists.